When Airwright is told to stop by SIGINT or SIGTERM, the signal looks the same as a closed window. The program then asks whether to save changes, and nobody is there to answer. Unsaved work is lost. A signal should end Airwright at once and keep a never-saved design in the user's data folder, with a note saying where the copy went. Closing the window by hand should still ask the same question Exit asks.

Today SDL turns SIGTERM and SIGINT into its quit event, which is the same event a closed window produces. The designer's quit path therefore pops the "Save changes to Untitled.acf first?" question either way. The layer is gaining a watch chained in front of SDL's handlers and a shared recovery mechanism that Foilwright already exercises in its tests. For Airwright, this test file needs a test of its own, so it now pulls in csignal and filesystem itself. I keep the signal behaviour inside the common designer layer rather than teaching Airwright's window procedure about signals itself, so both designers behave the same way.

The test should pin down both paths in one run. First it makes a new design from menu 317 and edits its empty weight. Then test_system_quit simulates a hand-closed window, with the alert answer preset to 3, and the test checks that exactly one alert appears with the expected line. Next it raises SIGINT and pumps, and must see an empty fatal message, meaning a clean end. Because the design was never saved, the copy belongs at data/vortan/Untitled-recovered.acf, and the first line of data/vortan/Airwright.recovery must be that path.